The screenshot tool and the config-tab test each build the same three sample rules by hand: a CAN write, a CAN-to-LIN read and a LIN-to-CAN report. When one copy changes and the other doesn't, the screenshots and the test drift apart. Both should use one shared definition of "one rule of each type", so they always show and exercise the same rules.

In main, once the rules tab is found, I build three RuleRecord values inline. The first is a default-type write with srcId 0x123, dstId 0x05 and len 8. The second is a RuleCanToLinRead with a mask, a response ID, CRC type 1 and a 100 ms period. The third is a RuleLinToCan report with a byteMap entry and a 500 ms timeout. I insert all three before saving "2_rules_3cards". The sampleRules() helper in the test has a field-for-field copy of the same three records. I'm moving them into a support header, samplerules.h, behind oneRuleOfEachType(), which returns a QList<RuleRecord>.

I'm not moving the whole of sampleRules(). Its greyed, invalid and noReply records are only needed by the test, so the test appends them to the shared list itself. Here I only swap the initializer list for the function call. Insertion order must stay write, read, report, because the screenshot name assumes three cards. A test should confirm there are exactly three rules, in that order, with these field values. The build also has to compile the new support file into both targets, which still needs a look.